Reading or editing a workbook's macro module from script is slow on large code projects. Every call re-reads and re-parses the whole embedded VBA project, and the engine makes several such calls per module: count the lines, fetch them, then write them back. Each workbook's project should be parsed once and reused across those calls, while all project, component and module objects still see the same state.

Today every CodeModule member (CountOfLines, Lines, and the shared edit helper) builds a fresh CodeProject from *m.m_book. The constructor reads the vbaProject part from the package and runs VbaProject::read every time, holding the result in a std::optional. With a big project, one module round-trip means three or more full parses. I want a per-workbook cache keyed by the workbook and the part entry. The constructor changes to take the std::shared_ptr<Workbook> so the cache can hold the workbook weakly, and the parsed project becomes a shared_ptr that every CodeProject for that book shares. I prefer this over giving CodeModule its own copy because edits have to land in one place that VBProject and the components also read.

The call sites in CodeModule and VBProject then pass m_book itself rather than dereferencing it. On each lookup, entries whose workbook has expired are dropped. A locked project and a broken part behave as before: a failed read still raises and is never cached. A test should change module text through the engine and check that the saved file carries it.